Menus can't show an option that is unavailable right now. Every row can be clicked, so an option that doesn't apply has to be hidden entirely. Menus should be able to show such rows greyed out and refuse to let them be chosen, so users can see the option exists.

Right now ZMenuItem holds Text, Description, Icon, Id, the Separator and HasContent flags and Content, but nothing that says whether a row may be picked. When ZMenu::BuildRows makes a button for a row, it sets the click modal value and the help message, and the button always stays live. I'll add an Enabled member that defaults to true, so every existing constructor and caller keeps today's behaviour. I'll also add a constructor taking text, icon, id and an enabled flag. That lets callers build a disabled row in one expression instead of setting a field afterwards. This constructor leaves Description empty, so BuildRows skips the help message for those rows.

BuildRows then has to set button->Enabled to false for disabled rows. I'm relying on the button control's own disabled state to block clicks and draw the row greyed. I'll need to check that a disabled button really never sends its ClickModalValue, and that keyboard navigation in the menu doesn't land on it and pick it. A test should show that a disabled row gives no modal value when clicked, while enabled rows still return ZMenuFirstRowValue plus their index.